After each conversion test, teardown only checks that the three key files under \torvroot (dbraceskey, dboutingskey, dbworkoutskey) are structurally whole. It does not check that every key actually names its own record, so a conversion that leaves keys pointing at the wrong record still passes. Teardown should catch this as well.

Today TearDown closes the converter databases, resets conversion state, and then loops over \torvroot\dbraceskey, \torvroot\dboutingskey and \torvroot\dbworkoutskey. For each one it calls store::keycheck and, on failure, prints store::keycheckText. That confirms the key file is intact. It says nothing about whether each key resolves to the record it claims to. I want the stronger check, and other store tests will probably want it too. So rather than growing this loop inline, I'll move it into a shared storetest helper, checkKeyFiles, in tests/store/storetest.h. This fixture then just calls it.

The helper has to keep the existing behaviour: run keycheck on all three files with the same failure text. On top of that it must verify key-to-record correspondence, and it has to cope with files that a given conversion never touched. That last part still needs a look at how keycheck treats a missing path. It should still use EXPECT rather than ASSERT, so one bad file doesn't hide failures in the others. A test of the helper should prove it fails when a key points at another record's data.